A plan only records its music and timing. Nothing in it says which audio output it plays on, which channel it uses, whether it fades out, or whether a chime plays first. Schools with several zones need each plan to carry its own output settings, saved with the plan. A plan with no such settings should keep the default behaviour.

PlanValues holds only the tb_Plan fields: name, dates, times, music URL and limit dates. AddPlan writes that single row through ExecuteSql. I want each plan to carry an output as well: sink name, channel, fade-out seconds and chime, stored in a separate tb_PlanOutput table. So PlanValues gets four fields. Their defaults are an empty output, Channel::Both, "0" and an empty chime. It also gets HasDefaultOutput(), which treats an empty channel the same as Both and treats any fade of zero or less as no fade. With that check the writer can skip the output row entirely for ordinary plans. That keeps the table sparse, and going back to the default output removes the row. This header now needs Words.h for Channel.

The plan row and its output row must be written together or not at all. So instead of a second ExecuteSql call, I'll have PlanWriter build a list of statements and run them in one ExecuteTransaction. The output row is keyed by last_insert_rowid(). On SqliteError the writer shows the error and reports failure. UpdatePlan needs the same treatment, probably deleting the output row when the values are back to default. The tests should pin down the stored tb_PlanOutput values after a save. They should also check that a default output leaves no row, and that a chime path pointing to a missing file is rejected.